On the settings sheet's letter tabs, the default authority address is capped at 255 characters. Printing a purchase or sale letter (CSheet_behoerde_kauf / CSheet_behoerde_verkauf) with that default can still fail, because what the page counts does not match what ends up stored. An address entered at the limit, or one saved longer by an earlier version of the page, should never stop "Drucken" on the letter sheet. The letter should print once, with no message, and show the whole address. This matters because a user who fills the field to its limit otherwise finds the letter blocked.

Today the settings page limits the address edit (control 1091 on the letter tabs) by what the edit shows. The entry's address field has its own limit of 255. A line break in the edit is one character, but it can be two once stored. So a text the page accepts can be longer than the field the letter writes into, and "Drucken" then probably stops with a message instead of printing. The page has to count the address the way it will be stored, so that anything it accepts fits the entry's field.

There is also a second case that fixing the count will not cover. Installations already hold defaults saved by the older page. One of those can be 257 characters: 255 shown characters with two line breaks written as CR LF. I cannot make that text fit, and I should not cut it, because the user wrote it that way. The letter should keep such a value as the default. It should store with the entry only what fits, leave the entry's field empty, and print the longer default in full. For the sale letter the field is Temp1 and for the purchase letter Temp2.

I prefer this over shortening the old text on load, and over refusing it with a message. Shortening loses part of the address without telling anyone. Refusing is exactly the blocking I want to remove. Keeping the default as the thing the letter prints whenever it does not fit gives one rule for both paths.

The counting should live in one shared helper in the printing settings code, which the test can call on the edit's text. Then the page limit and the test's check measure the same thing. I still need to look at where the letter sheets decide between the stored entry value and the default, and at whether any other caller compares the address against 255 by hand.

The test takes data rows for the purchase letter on tab 3 and the sale letter on tab 4; the letter kind is the tab minus one. It works through these steps:
- It builds an address of exactly 255 shown characters with two line breaks, starting with "Kreisverwaltung ".
- It types that into the edit, checks that the helper counts 255, and saves through "Speichern".
- It asserts that the stored default is 255 characters long and keeps its start.
- It makes the older variant by turning each line break into CR LF, giving 257 characters.

For each of the two stored values, the test writes it as the default through CEigentuemerDaten::WriteEinstellungen and creates a full entry. It opens the matching letter sheet and presses "Drucken", with the print answered to a PDF file. It then pins down four things:
- No message is shown.
- Exactly one print request is made.
- The entry's field holds the stored text when it is 255 or shorter, and stays empty otherwise.
- The address appears whole in the extracted PDF text, compared without whitespace.

The PDF check runs only if pdftotext starts and finishes. That keeps the test usable on machines without the tool, while the stored-field and message checks still run everywhere.